Opening a sound JPEG is slower than it needs to be. Before our own JPEG decoder gets the file, the code still sets up Qt's image reading, and that loads every image plugin. A plain, undamaged JPEG should go straight to our decoder and skip Qt entirely. Damaged or unusual files should still take the general route, which finds the damage and names it. The pixel budget must hold on every path.

In `decode`, the fast JPEG branch (`jpeg::decodeSound`) comes only after the block that builds a `QBuffer` and asks Qt about the file. So every JPEG pays for Qt loading all of its plugins, even when our decoder would then take the file whole. The refusal and structural-damage checks (`inspect::refusal`, `inspect::structuralDamage`) already run before that Qt block. I can therefore move the fast path up, to just after `damage` is computed, and skip Qt for sound JPEGs. The general path stays in place behind it, so anything the fast decoder declines is still named the same way.

The catch is the size check. Qt's reader probably also caught pictures too large for the budget, and the fast path would now run before it. I'll keep the header's `claim` in scope instead of tying it to the `if`. Then I take the fast path only when the header gave a size, which means it has passed the zero-pixel and budget checks. The header and the decoder could still disagree about the size, so in `decodeInto` in the JPEG code I'll also refuse when output_width × output_height exceeds `kMaxPicturePixels`, before allocating. In that case it returns false and the caller falls back to the general path.

Tests should cover four cases:
- a sound JPEG decodes with an empty damage string;
- a damaged JPEG still reports its damage;
- a JPEG whose header gives no size takes the general route;
- an oversized decoded size never allocates.